The TestListFavorite and TestListHistory test classes each carry their own identical private helper for building a BookEntity from a title, id and chapter list. The duplicated fixture code should live in one place so both tests, and future list tests, share it.

Right now TestListFavorite declares a static book(title, id, lines) and defines it out of class. It fills a BookEntity's title, id and chapters fields and returns it. TestListHistory has the same function, word for word. Two copies can drift apart. A third list test would probably add a third copy.

I'll move the helper into a shared test header, TestBooks.h, under a TestBooks namespace. Each test includes that header and pulls the function in with a using declaration for TestBooks::book. Then the existing unqualified calls to book(...) in the test bodies still resolve, and none of them need editing. That beats a shared base class, because both classes derive directly from QObject and only need one free function. The new header and namespace must exist, and the build needs a look to confirm the header is on the test include path. There is no behaviour change to pin down. The existing favorite and history tests should compile and pass as before.